The C++ sources don't follow one layout. Some files wrap long lines early and others let them run past where the rest of the code would break. Some put `else` and `catch` on their own line after a closing brace and others don't. Table-like brace initializers are packed unevenly. This makes reviews noisy and diffs harder to read. I want the whole codebase laid out by a single consistent style, with no change in behaviour, so formatting stops being a matter of personal taste.

In this file the code works but its layout follows a narrower convention than other files. The `CpuSet` constructor's member initializer list sits on its own line. The early return in `RaiseCallingThread` is pushed to a second line. The `CountProcessorList` check and the one-line body of `TickCount` are both broken across lines, though they would fit comfortably. In the thread-running code, `catch (...)` starts a fresh line after the closing brace of `try`. The simulated machine's `TickCount` does the same with `else`. The cpuid vendor-word loop and the `TakeQueued` fallbacks in the simulated machine run long on one line, while a `MeasureClockRate` declaration is wrapped early.

The cause is simply that nothing enforces one style. I don't want to hand-edit each file toward my own preference, because that would drift again. The better route is to settle on one formatter setup and apply it mechanically everywhere. That means a wider column limit, cuddled `} else {` and `} catch (...) {`, and brace-initializer tables aligned into columns. That way the result is reproducible and can be checked.

Only whitespace and line breaks should change. Every expression, condition and string literal must stay byte-for-byte identical apart from layout. That includes the `/sys/devices/system/cpu/online` path, the `O_RDONLY | O_CLOEXEC` flags, the `length > 0` and `< sizeof text` bounds, and the `count > 0` fallback to `sysconf`. The same goes for the aligned tables, such as the associativity codes and the test case arrays: padding inside braces changes nothing about their values or order. The SQLite open call and the other files get the same treatment in one sweep. A partial reformat would leave exactly the inconsistency I'm trying to remove.

No new behaviour needs a test. The existing suites, such as the cache descriptor and associativity tests and the simulated-machine tests, should pass unchanged, and that confirms nothing moved but whitespace. What's worth pinning down is the style itself. Running the formatter in check mode over the sources should report no differences afterwards, so later edits can't reintroduce the mixed layout.